The title-matching code still carries leftovers that nothing calls any more: a SQL function it registers on every index connection, and a capacity-reserving helper on the title list. Remove the dead pieces so the matcher no longer depends on SQLite.

The header declares registerFunction, which installs title_match(title, typed, lastUpdateMs, nowMs) on a connection as matchScore plus recencyBonus, or 0 for a title that does not match. Index::_open calls it right after setting up the full-text table. The title matching that the quick switcher relies on now goes through TitleList, which scores titles itself, so the SQL function is probably unused, though I still need to confirm that no query text mentions title_match. TitleList::reserve looks unused too. Keeping them means the matcher's source pulls in sqlite3.h and the header forward-declares sqlite3, which ties a pure string-matching unit to the database library.

I will delete registerFunction, its anonymous-namespace helpers textArgument and titleMatchFunction, the sqlite3 include and forward declaration, and TitleList::reserve. I will also drop the registration call in _open. matchScore, recencyBonus and letterMask stay as they are. A grep for title_match and reserve has to come back empty. The existing TitleList and matchScore tests should keep passing unchanged. If any test registered or queried the SQL function, it goes too.